Building a Host with designated initialisers, such as Host{.name = ..., .v4 = ...}, probably draws missing-field-initializer warnings for every field left out. I want to write only the fields a host actually has, without warnings and without spelling out empty values.

Today Host's name, v4, v6, mac, duid and note have no default member initialisers, and only role has one (HostRole::Other). Aggregate initialisation already value-initialises the omitted members, so v4 and v6 become nullopt, duid and note come out empty, and mac is nullopt. The behaviour is correct, but compilers with extra warnings on probably flag each omitted member that lacks an initialiser. I could write every field at each call site, or silence the warning, but both spread noise through callers or hide real omissions elsewhere. So I give v4, v6, mac, duid and note an explicit {} in the struct. The values stay exactly as they are now.

Host stays an aggregate and keeps its defaulted operator==, so existing brace initialisation and comparisons are unaffected. I leave name alone because nearly every host sets it. The "at least one of v4 or v6" rule is still only a comment. Nothing here enforces it, and that stays so. A test should build a Host naming just name and v4, then check that v6 and mac are nullopt, duid and note are empty, and role is Other. It should also check that this Host compares equal to one built with every field spelled out, and the build should stay free of warnings.